With a record file given, the viewer asks for recording on channel 0 before any channel has been opened, so the recording probably fails or misses the start. Recording should begin only once the channels are open. A failed window or channel must still give a non-zero exit status.

Today `ViewerApp::run()` does everything in one call. It checks that the grid window exists, opens each channel into its tile with `VKT_OpenChannel`, sets the timers, runs the loop, closes the channels and returns whether all of them opened. `main` calls `VKT_StartRecord(handle, 0, ...)` before `run()`, so recording is requested while channel 0 is not yet open. I could pass the record file into `run()` or give it a callback. That would tie the viewer to recording, though. I would rather split the work: `openChannels()` keeps the window check and the opening and returns the combined result, and `run()` becomes void and holds only the timers, the loop and the closing. `main` then opens the channels, starts recording, runs, and stops recording.

Edge cases: if the window is invalid, `openChannels()` prints the message and returns false. `run()` must then return at once, without setting timers on a bad window, so it needs its own `grid_.valid()` guard. If only one channel fails, `run()` still goes ahead and closes every channel. The header comment must move into two comments. A test should check that recording is started after the channels open, and that status is 1 when a channel fails or the window cannot be made.